The analyze dialog's "Find" (THQA) and "Find Tester" actions each carry their own copy of the HID enumeration callback. The two copies are identical: each copies the offered path and two values into a descriptor and takes the device. They live in anonymous namespaces in two separate source files of the dialog. Keeping duplicate copies invites drift when one is fixed and the other is forgotten. Both searches should share a single callback and keep exactly their current behaviour.

Today the THQA search in onThqaFind passes takeThqaDevice to EnumerateHidDevicesEx. The tester search in findTester passes takeTester to EnumerateHidDevicesById. Both functions cast the context to a VexDeviceDescriptor, strncpy the path with room left for the terminator, store value1 and value2, and return 1. Since they accept every device offered, a later device overwrites an earlier one. The only differences are the name and the comment.

Both callers are member functions of CAnalyzeDlg, split across two .cpp files. So I'll make the callback a private static member, takeDevice, declared in the dialog header with a comment covering both searches and the overwrite behaviour. It stays static because the enumeration APIs take a plain function pointer with a void* context. A non-static member can't be passed there, and making it private keeps it from spreading beyond the dialog. A free function in a shared helper header would also work, but it would give the helper wider visibility than needed. The definition goes in the main dialog file next to the latency-group code. After that the tester file no longer uses strncpy, so its <cstring> include can be dropped. The main file probably still needs <cstring> for memset and strncpy.

The signature must match what both enumeration functions expect. I'll check that EnumerateHidDevicesEx and EnumerateHidDevicesById use the same callback type. A test should pin down that both searches still fill the descriptor with path, value1 and value2. It should also check that the path stays null-terminated for over-long input, and that the last device offered wins.